The C++ sources in the RTSP player code do not follow one consistent formatting style. Includes are grouped and ordered unevenly, brace initializers and long calls are wrapped in different ways, and one comment about heap fragmentation reads "ever other sizes", which makes no sense. The sources should read uniformly so that later diffs show only real changes.

In this file the standard headers are partly unsorted. condition_variable, ctime, csignal, malloc.h and pthread.h sit above cctype, so they do not follow one alphabetical run. I am putting them in plain alphabetical order. In WakeSignal, the sigaction structs are value-initialized with an inline empty brace. I am rewriting them in the expanded brace layout the formatter produces for a struct-keyword declaration. That changes layout only: current and action are still zero-initialized before sigaction fills or reads them. The comment above the heap-trimming code says FFmpeg allocates pictures "of ever other sizes". "ever changing sizes" is what it means, so I am fixing that wording while I am in the file.

The same pass reaches other files. It realigns the trailing comments on the RtspFailure enumerators, rewraps long execlp, Start and string-concatenation calls to a narrower line width, and merges the gst includes of the test server into the sorted block. None of this should change behaviour. The check is that everything builds and the existing tests and benchmarks still pass.